Several Qt test programs each define their own gtest environment class that builds a QApplication with static argc/argv and tears it down afterwards. Only the program name and a few setup steps differ between them. This boilerplate should be shared so every widget test gets its application object the same way and stays short.

Right now the window test has a WindowEnvironment class holding a unique_ptr<QApplication>. Its SetUp sets Qt::AA_ShareOpenGLContexts, creates the application from a static one-element argv named "window_test", then disables quit-on-last-window-closed and calls InstallShellServices. TearDown resets the pointer. The picture box and version tests have near-identical copies. I want one helper, AddTestApplication in tests/app/test_application.h, that takes the program name, an optional setup callback run after the application exists, and an optional callback run before it is constructed. It registers the environment and returns it.

The window test is the case that needs the pre-construction hook. The shared-OpenGL-contexts attribute has to be set before QApplication is constructed, because the web view depends on it. So the helper must run that hook first, then construct the application, then run the setup. I'll note this ordering in a comment. The other two tests only pass the name, or the name plus their install calls. A window test should still find shell services installed and the application staying alive when windows close.